Message boxes are routed through one process-wide user interface that must be installed and then uninstalled. A test that forgets to uninstall leaks into the tests after it, and commands cannot be given their own output target. Each caller should state which interface receives its boxes.

Right now ShowError, ShowWarning, ShowNotice and ShowPlain all reach TheUserInterface(). That is an atomic pointer which defaults to a file-static ConsoleUserInterface, and InstallUserInterface swaps it. The test installs a RecordingUserInterface, emits its boxes, and then installs nullptr again to restore the console. This hidden global is the problem. Tests depend on each other's cleanup, and the CLI commands (RunPorts, RunConvert, RunConfig) cannot be handed a different sink. I could keep the global and add a scoped installer, but it would still be shared state. Passing a UserInterface& to each Show* function is more explicit, so I will remove TheUserInterface and InstallUserInterface completely.

Every caller then needs an interface to pass. The Add*Command functions take a CommandSeams, and their callbacks pass seams.console through. The config Show helper becomes a lambda that captures the console. The existing rules stay the same: an empty error text still shows nothing, while an empty plain text still produces a box. The test should pin down exactly this. Five calls should give four boxes, and each box should keep its kind, with the empty plain entry included.